The accepted-line pass is slow on long lines. Most elements in a typical line (drifts, markers and other elements whose optics is a plain drift) still go through the full per-element matrix route, and the loop stalls waiting on element records from memory. I want this pass faster on long lines. The results must stay exactly the same, bit for bit: list rows, plot points, the final lattice functions and the transfer matrix left in the state. This must hold in every graph mode, whether the line ends on a drift or on a magnet. The other line passes should get the same memory hint.

Today acceptedLinePass handles every element the same way. It checks for edge faces, builds the element's optics, and carries the lattice functions slice by slice. carryDrift does exist, but in the beta-function modes it simply calls the general carryPlane with r11 = r22 = 1, r12 = ds and r21 = 0. That means a determinant, a division and several multiplications by one or zero on every slice. On a long line most elements are drift-like, so this is mostly wasted work. This loop also never uses the prefetch hint (prefetchElement, kPrefetchAhead) that this file defines for its other passes. So the loop is likely both arithmetic-bound on drifts and waiting on element records.

Drift-like elements get their own branch, decided by driftOptics(e). For each one I take n from lineSliceCount and set ds = e.length / n. I then step the slices, advancing s, carrying lf, plotting each point and listing one row at the end, as the general path does. In the beta-function modes I call carryDrift, which now uses a dedicated carryDriftPlane. In trajectory mode I keep going through carryFunctions. To avoid building a matrix per element, I keep a single drift TransferMatrix made once with driftMatrix(drift, 0) and only rewrite its two length entries, r[kX][kXp] and r[kY][kYp]. A trajectory pass could be specialised further, but keeping it on the matrix product keeps its bits obviously identical, and the drift's matrix is cheap to patch.

carryDriftPlane has to equal carryPlane bit for bit for any finite ds, and I need to be sure why. The determinant 1·1 − ds·0 is exactly 1, so dividing by it changes nothing. Multiplying a value by 1 returns that value, and −0·beta + alpha is alpha for any alpha. So beta1 = beta − 2·ds·alpha + ds²·gamma and alpha1 = alpha − ds·gamma come out the same, as long as I write the products and sums in the order carryPlane uses. The phase step is the same: NaN unless beta1·beta > 0; else ds when ds is zero and the cosine beta − alpha·ds is positive, and atan2(ds, cosine) otherwise. Below −π/2 it gets 2π added, then it is divided by 2π. Gamma is recomputed from alpha1 and beta1 exactly as before.

The state's transfer matrix needs care. The new branch never touches state.matrix. The rule is that R is left as the last matrix the elements make, with a drift counting too. So I track whether the last element handled was a drift. If it was, I copy drift.r into state.matrix.r with memcpy after the loop. If the line ends on a magnet, the general path has already left that magnet's matrix there.

The prefetch helper moves out of this file's anonymous namespace into a shared core/optics/Prefetch.h. That way this file and the coupled-optics opticsLinePass loop can both call prefetchElement(line, i + kPrefetchAhead). It is only a hint, so it changes no result. Its own bound check, i <= line.count, already covers reading past the end.

The test builds the same line twice. In one copy the elements are drift, marker, focusing sextupole and pump; in the other each is a zero-gradient quadrupole, whose matrix is the drift's. Quadrupoles and sector bends sit in between. The test then compares list rows, plot points, the final lf and state.matrix.r with memcmp. It should cover beta-function, beam-size and trajectory modes, a nonzero alphaX and etaP, and lines ending both on a drift and on a magnet, so that the final-matrix copy is exercised both ways.